The event bus is meant to be a standalone piece, but it still pulls in the entry layer's globals and clock header just to get the route-trace switch and a timestamp. It also includes the routing source header by a path that goes through the routing layer. I want the bus to own the route-trace switch and its environment parsing, so it can be built and tested without the entry layer.

Today emitRouteTrace checks gRouteTraceEnabled and stamps events with machAbsoluteTimeNs. Both come from the entry-layer headers, the globals header and clock.h. That globals header also declares routeTraceEnabledFromEnvironment, next to route-coordinator and recovery constants that the bus doesn't care about. So the bus depends upward on entry code. The route-trace flag is only read by the bus, so I'm moving the extern and the VORLANTHEA_ROUTE_TRACE parser into the event bus header and defining them in its source. Keeping them in globals and just including that header is the obvious alternative, but it keeps the dependency I'm trying to remove. The timestamp switches to platform::clock::hostTimeNs. The source header include changes to the path without the routing directory.

The parser must keep its meaning: an unset variable is false, and the value is lowercased and matched exactly against "1", "true" or "yes". Values like "on" or " 1" stay false. The flag's definition probably needs to move out of the entry source so there's only one. The startup code that sets the flag, and the other users of the moved constants, still need a look. A test should cover the casing, unset, empty and near-miss values, and check that no route trace is emitted while the flag is false.